Pressing "3D" on the metric thread form is slow. Each turn of the thread is built from 36 separate sweeps, and the form refuses any thread length above 300 pitches. A long press also leaves the normal arrow cursor on screen while the window stops responding, so it looks frozen. The thread should be built with fewer pieces, keeping the same volume. Longer threads, up to 1000 pitches, should be accepted, with the refusal message updated to match. While any press is working, the user should see the wait cursor.

Today a press of BitBtn39 on the metric thread form builds a seed sweep plus 36 sweeps for every turn, and the test counts them that way: sweepsMade of the new serial numbers must equal 1 + 36·turns. Each sweep adds a path and a solid. A few hundred turns therefore means thousands of entities and booleans, which is why the input check caps L at 300 pitches with "Длина резьбы L больше 300 шагов Р". I want the thread built from the seed and one sweep per turn. The count should become 1 + turns, and the solid's volume must still match boltVolume(8, 1, L) within 1e-4, so the cheaper geometry is pinned to the same shape.

With a turn costing a 36th of what it did, the cap can rise to 1000 pitches. The message text and the boundary case both move to the new limit: D 10, P 1.5, L 1500.0001 sits just past 1000 pitches and must still be refused. The huge "99999999999999999999" case stays refused. The thread procedure and its validation need the matching edits, probably in the code that builds the sweeps and checks L, and the comment on sweepsMade should say the seed plus one sweep per turn.

Even faster, a long press still blocks the event loop. So in shell::runProcedure I mean to hold an override wait cursor around acad::runProcedure through a small RAII guard, so it is restored on every path. The guard ends before showErrorBox, so the error dialog appears under the usual cursor. A window test should check that the override is Qt::WaitCursor during the procedure, gone afterwards, and absent when the conversion error box for empty edits is shown.